The end-to-end potentiostat cell test programs a step template into the simulated device and then records a run, but it never checks what actually landed in the device. If programming garbled, dropped or reordered steps, the recording could still look roughly right, and nothing would flag it. The test should read the program back from the device with qortool over the same serial line. It should then confirm that the steps match the template's steps in their device form, so that the device side of programming is pinned end to end and not left to unit-level byte checks.

Today the test calls `qortool pot program` with corrosion.stp over the pseudo-terminal and goes straight to `qortool record`. The program frames themselves are not inspected here. The unit test in the transfer code only looks at one byte of one request and defers to "qortool end to end", yet nothing end to end compares them. So I want to close that loop here. At the same time, the transfer unit test can check settings-then-slots ordering more fully and leave exact bytes to step_program_test.

My plan is to run `qortool pot read-program` against the same tty and address 0, writing to a temp .stp named from the same per-process prefix, so parallel runs don't collide. Then I compare the two files. Comparing the raw files would be brittle, because the read-back one will probably lack editor-only metadata, and the template holds more than the device stores. Instead I dump both with `qortool stp dump`, which gives JSON, and pull out every `"device"` object up to its closing brace. That extraction is a crude string scan, and it assumes each device object has no nested braces before its end. That is good enough for a test, and it keeps me from adding a JSON parser.

Two edge cases need handling. First, if dump emitted no device entries at all, two empty strings would compare equal and the test would pass vacuously, so I also assert the template's extraction is non-empty. Second, the read-back must happen before `record --start-potentiostat`, so the program is the one just written and the run is unaffected. The cleanup loop must also remove the new `.stp` file alongside the .qo3 and PNG files, and the header comment should mention that the program is read back.